How a document's images are numbered, what an image reference is, how a subframe's "imageNum" and "rgba" become a texture index, and how an image triple is read are all worked out separately in several places. These places are the image-editing header, the bounding-box code and the thumbnail code. Each has its own checks and its own error text. We want one shared definition so that these callers agree on numbering, on range checks and on handling damaged entries, and cannot drift apart.

Right now the image-editing header explains the numbering: palette images come first, then RGBA images, and a negative imageNum shows nothing. It defines ImageRef, and it declares textureOf and imageAtTexture. The source file has its own checkImage with its own error messages, and its own subframeTexture helper that adds nImages when "rgba" is nonzero. The box code repeats that arithmetic and its 9.0e18 whole-number guard. Its imageSize picks the list by hand and checks for a triple by hand. The thumbnail code has a private ImageEntry/entryOf and a hard-coded 1024 for the palette size. These are all the same rules, written three times.

I'll move the numbering description, ImageRef, textureOf and imageAtTexture into a shared model/document_images.h. This header will only point to it. ImageUse and the subframe-renumbering interface stay here. I'm not just re-exporting from this header, because box and thumbnail code should not depend on the editing API. In the source file, checkImage becomes a call to textureOf, so the range error lives in one place. The local helper is renamed shownTexture so it doesn't clash with the shared subframeTexture, which returns an optional texture. Callers should still compile through the new include. Other files that named ImageRef through this header still need a look.

Edge cases to keep: a negative imageNum yields no texture. A non-whole imageNum is treated as nothing here. Out-of-range texture indices still throw out_of_range from imageSize. Tests should pin that renumbering after removal is unchanged, that textureOf/imageAtTexture round-trip, and that error paths for a bad kind or a bad index still throw SpriteError.